The align, retime and copy commands each spell out their own "warning: what the written song leaves out" message and the "written to standard output" wording, and fix and convert repeat the same check after writing. I want one consistent wording everywhere, so the commands cannot drift apart.

Today RunAlign asks workflow::NotKeptWarning(facts) and, when the answer is not empty, writes "NAME: warning: ..." to err, naming the song through PrintableName(Command.Song). Its report line names the output inline: "standard output" for "-", otherwise PrintableName(output). RunRetime repeats both pieces. RunCopy has the same warning but names the file with a local input value, which I still need to check against PrintableName. RunFix and ConvertFile call WriteJobOutput and then push the warning only if result.Succeeded().

I will put two small helpers beside TextFileName and WritesToStandardOutput. One prints the warning and prints nothing when there is nothing lost. The other gives an output file's name in messages. I considered keeping the per-command copies, but that is how they drift, and copy may already differ. For jobs, I will have WriteJobOutput take the facts that were read and add the warning only when the write did not fail. Callers then cannot forget the success check.

Tests should pin down four things:
- The exact "NAME: warning: ..." text on err.
- Silence when nothing is lost.
- "written to standard output" for "-".
- No warning after a failed job write.